When the logger cannot write to its log file, for example because the disk is full, the failure only shows up in the data trace. The operator gets no message. Failed writes should raise the same no-log-file message, with the file's path, so the operator sees that logging has stopped.

Today, CDatagramLogFile::ReportWriteError traces a failed write to the data trace. It does this for the first failure in a run and then at most once a second. CLoggerCore already has ReportNoLogFile, which sends m_profile.noLogFileMessage through m_messages. Nothing connects the file's write path to that message, so a full disk goes unnoticed by the operator. I don't want the log file to depend on the message sender. Instead I'll give it a callback, SetWriteErrorReport, which fires with the path each time a failure is traced. The operator message then follows the existing one-second throttle without my building a second one.

The core registers the callback in its constructor, right after the stream check. Its ReportWriteError sends noLogFileMessage with CollapseSeparators(path), as ReportNoLogFile does. It leaves m_noLogFileCount alone, because the file's trace already says what failed. The callback runs on the writing thread, so the message path needs a look to confirm it is fine to call from there. The header needs std::string. The existing failed-write test should check that the callback receives the path exactly as often as the error is traced, which is three times in that scenario.